The file-level compress and expand calls, along with stream compression, always run with the default codec tuning. Because of that, benchmarks cannot measure one-thread runs against the default two-thread runs, and they cannot check the two-thread compression goal on real files. The stretch decoder should also let callers choose how many stretches a worker decodes in step instead of always using two. The default behaviour of the existing calls must stay as it is.

At the moment `CCompression::Compress`, `Decompress` and `CompressStream` hard-code `CodecTuning{}`. They pass it to `CompressWith` and `ExpandWith` after opening files, checking the size and the block start, and creating the destination. A benchmark that wants one thread can only reach the codec through the in-memory `CompressWith`/`DecompressWith`, so the file handling would not be part of what it measures. I plan to move each body into a free function that takes `CCompression&` and a tuning, declared beside `CompressWith` in this header. Each member then becomes a one-line call with default tuning, so the existing behaviour cannot drift away from the tuned path. I am adding a declaration that uses `std::FILE*`, so the header needs `<cstdio>`. The free functions read `m_strSource`/`m_strDest` directly, so I still need to check that those members are reachable from a free function.

Alongside this I am adding a `lanes` field to the tuning. It takes values from 1 up to `HuffmanDecoder::kMaxLanes`, and 0 chooses from the codes' mean length. The default for `stretches` becomes `lanes` per worker rather than two. The tests should go through every lane count on one thread with `lanes + 1` stretches, covering tiny stretches and sync values of 1, 3 and 128. For longer stretches they should also cover one and two threads, so seams between lanes that run in step are exercised.